Importing a path that is a folder (for example "folder.csv") shows "Access denied. Adjust your access right in folder " with no folder after it. The teacher cannot tell where to fix the rights. The warning should name the folder that holds the entry.

The unreadable-file test currently expects the message to end with "in folder " and a trailing space. It matches the broken text exactly, so it passes while the message omits the folder. The message builder probably receives an empty folder, or never gets one, on this import path. I'll make the import pass the parent folder of the refused entry, which is the Documents folder for "folder.csv" in this fixture. The open path and the save-as path probably need the same full message, so I'll check those too.

The data rows are built before the fixture exists, so they can't hold the real Documents path. I'll put a {folder} placeholder in the expected text and replace it with fx.home.Documents() inside the test. The test then compares the whole text exactly, not a prefix, so a missing or wrong folder fails. The "missing file" row has no placeholder and stays as it is. The test should still check the caution flags, the "Warning !" title, that no dialog opens, and that the pupil list is unchanged.